The shaft-type page tests refer to the dialog template and its controls by bare numbers: 133 for the dialog, and 1001, 1003, 1004, 1006, 1117, 1118 and 1005 for controls. Reading a test, you cannot tell which control is being typed into, clicked or checked without looking up the resource IDs. If the resources are renumbered, the tests break silently or drive the wrong control. The tests should name the dialog and its controls through the dialog class's own identifiers, as the other page tests are being moved to do, so that they read clearly and stay tied to the resources.

Today every test in this file passes raw integers to the driver. RunShaftType registers its script with ui.OnDialog(133, ...). The scripts then call d.Text, d.Item, d.Focus, d.Click, d.Pick and d.Type with 1001, 1117, 1118, 1004, 1006, 1003 and 1005. The only thing tying those numbers to "name edit", "unit combo", "corner combo", "oval radio" and so on is the reader's memory. The Case table in the shape-question test makes this worst: a column of 1003/1004/1006 means nothing unless you already know which radio button each number is.

I want the tests to use names. The dialog class CShaftTypeDlg is the natural owner of these IDs. The sibling test files are moving to the same style: Page::IDD for the template, and Page::IDC_... for controls through a local alias. Those files include the design-conditions page, the small dialogs and the soil-conditions page. I'll add `using Page = CShaftTypeDlg;` in the anonymous namespace and switch everything over. I considered defining local constants in the test file instead. That would just move the magic numbers to a new place and let them drift from the resources. Going through the class keeps a single source of truth. This relies on CShaftTypeDlg exposing IDD and the control IDs as accessible members. I still need to check that the header declares IDC_NAME, IDC_UNIT, IDC_CORNER, IDC_OVAL, IDC_CIRCULAR and IDC_RECTANGULAR with the old values.

The mapping has to be exact, or a test quietly changes meaning. It is 1001 to IDC_NAME, 1117 to IDC_UNIT and 1118 to IDC_CORNER. For the radios it is 1003 to IDC_CIRCULAR, 1004 to IDC_OVAL and 1006 to IDC_RECTANGULAR. Two things are easy to mix up. First, the oval radio is 1004, not the circular one. Second, 1005, the control given focus for the "save and go to the next screen" hint, is the shared IDC_PAGE_NEXT button. That is the same constant OnlyTheNameChanged already clicks, not something belonging to the page. So I use IDC_PAGE_NEXT there rather than inventing a page-level name. IDOK and IDCANCEL stay as they are.

The Case struct stores newShapeRadio as an int. Page::IDC_* values need to initialise it without narrowing trouble inside the brace list. If they are enumerators or int constants this is fine, and it is worth confirming when building. Likewise, FocusId() is compared with EXPECT_EQ against Page::IDC_NAME and Page::IDC_OVAL. If the IDs are an unscoped enum, gtest compares them as integers without complaint. A scoped enum would need casts, so I should confirm the declaration before relying on that.

Nothing about behaviour changes. No test's assertions, strings, expected results or message-box answers move; only the way controls are addressed does. The other page tests get the same treatment. The design-conditions test gets Page, Register and Delete aliases, and the small-dialogs test gets Special, Register and Delete aliases plus CStandardRangeTableDlg::IDD. The soil-conditions test's loops over control lists now use Page::IDC_DEPTH and friends. That way the whole suite reads consistently.

What the tests should pin down is unchanged. With identical numeric values underneath, every existing expectation must still pass. That covers the stored values and hints on open, the corner combo enabling with the rectangle, the 31-byte name limit, the shape question table, the No answer restoring the oval, the typeⅡ special-design message, unit conversion, and cancel leaving data untouched. A full run of this file is the check. If any test now fails, the likely cause is a name mapped to the wrong number, not a real regression.